The test helpers have redundant pieces. RunPython exists as a free function, but only OpenedTemplate::SaveAndRead uses it. ScratchFolder::Path() only re-exposes the path() it inherits from TempDir. I want a smaller helper surface: one way to run the Python check script and one way to get a folder's path.

Right now SaveAndRead saves the workbook and then hands the script and the file to the free RunPython. RunPython prepends kPreamble, runs python3 with the file as sys.argv[1], and fails on a non-zero exit. ScratchFolder adds Path(), which just returns path() from test::TempDir. Both are extra layers. Callers would probably be better served by one entry point and the base-class accessor. The other helpers in the test files (the fuzz target's NUL splitting, for instance) should get the same treatment.

I'll fold RunPython's body into SaveAndRead, right after workbook->Save(), and move RunPython's header comment onto SaveAndRead so the wb, part(name) and exit-status contract stays documented. I'll drop Path() and switch the callers in the broken-input, save and LibreOffice tests to path(). Before deleting RunPython, I need to check that nothing else calls it. The existing tests already cover saving and reading, and their behavior shouldn't move.